When an explicit calculation run stops on a bad cell in a long time sheet, the message box names the cell and that cell becomes the selected one. Nothing scrolls the grid to show it, so if the cell lies far below or above the visible rows, the user cannot see what the message refers to. The cell a message names should always scroll into view, however far down the sheet it is.

Right now TimeSheet_SelectCell only calls SetSelection with a one-cell TGridRect. That moves Row to the offending cell but leaves TopRow alone. A sheet with a couple of hundred rows in a 400×300 grid shows only part of them, so a bad end time or an overlap near row 150 gets selected off screen. The same happens in the other direction when the grid is scrolled down and the error is near the top. I will put the fix in TimeSheet_SelectCell itself, not in each caller of the validation path. IsValidInputCell and probably the overlap check both select through it, so every message-driven selection gets the scroll. The rule is that when ARow is below TopRow, or at or past TopRow plus VisibleRowCount, TopRow is set to ARow. VisibleRowCount is clamped to at least 1 so a grid that is tiny or not yet laid out cannot make the range empty. A row that is already visible does not move.

The test should cover three cases. The first is an empty end cell at row 150. The second is an overlap at row 150, made by copying the previous row's start. The third is an invalid cell at row 3 after SetTopRow(120), so the scroll goes back up. Each case must show exactly one message, leave Row on the bad row, and have TopRow ≤ row < TopRow + VisibleRowCount.